Some lines in the item edit form's source run past the project's line-length limit. Examples are the constructor signature and the call that sets the price table's edit triggers. Other files are being brought into line at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In Tfrm_itemedit, two lines are too long. One is the constructor declaration, which lists the context, item id, type code and parent on a single line. The other is in showEvent, where prices_->setEditTriggers takes a ternary that picks NoEditTriggers when viewing and AllEditTriggers otherwise. The related files are getting the same treatment: long signatures, lambdas, SQL string pieces and initializer lists get wrapped. So this is a formatting pass, probably driven by the formatter's column limit.

I'll break the constructor after typeCode and put the parent parameter under the first parameter. I'll split the ternary at the colon so both branches line up. I won't restructure anything, for example by pulling the trigger choice into a local variable, because the goal is only layout. Tokens and meaning must stay exactly the same. A build, plus a check that the formatter reports no further changes, is enough to confirm it.